Framed groups in the converted dialogs don't look like the original layout. The widget style draws the group box border and caption wherever it likes, so controls placed just below a caption can end up on or outside the border. Frames should draw their etched border along their own rectangle. The top line should run through the middle of the caption, or along the very top when there is no caption. That way, laid-out controls sit inside the frame regardless of style.

Right now the `frame` helper creates a plain QGroupBox, sets its title, and leaves all painting to the widget style. Styles differ in two ways: they may reserve a title area, and they may put the border's top edge at different heights. The designed coordinates assume the border starts half a font height down, where it crosses the caption. So the drawing and the children don't agree. I'd rather not fight this with style sheets or per-style margins, because those still depend on the style. Instead I'll subclass QGroupBox as a FrameBox that overrides `paintEvent`.

The border is an etched one: a Dark shadow line with a Light line inside it, each one pixel wide and drawn with `fillRect`. The top lines get a gap around the caption. The caption itself is drawn with `drawItemText` with mnemonics shown, and it respects the enabled state. When the title is empty, the border runs along the very top and no gap is left. I'll expose `captionRect` and `borderRect` publicly so a test can pin down the geometry. A test should check that the border top sits at half the font height when there is a caption and at 0 without one, and that the caption sits at the fixed indent. `frame` then returns the new type, which is still a QGroupBox for callers.